The chipset model's sideband window serves every port from its own fixed register table. That leaves no room for a separate GPIO community model to own a port's registers. GPIO reads and writes through the window therefore never reach the device that models the pads. We want a port's accesses to reach that device, and control to return to the chipset model when it is released.

Today `ChipsetModel` keeps the sideband registers in `SidebandRegs_`, keyed by port shifted left by 16 or'd with a dword offset. The `SidebandWindow` looks every access up there, and a miss or a misaligned access becomes a fault. A GPIO community has many registers per port, including pad configuration, ownership and status, plus its own behaviour. Copying all of that into the chipset's table would split one device's state across two classes. So I am adding a small per-port owner map, `SidebandPorts_`, which maps a `uint8_t` port to an `MmioDevice *`. I also add a public `AttachSidebandPort(Port, Device)`, where passing nullptr detaches the port.

The window then takes the port from bits 16 to 23 of the offset. If that port has an owner, it passes the full address and width through unchanged, so the owner decodes the offset itself. Ports that have no owner keep their current behaviour. The pointer is not owned, so the GPIO device probably needs to detach its ports before it is destroyed; I still need to check its teardown. A test should check that attached ports route both reads and writes, that unattached ports still fault on unknown offsets, and that detaching restores the old table.